Conveyor belts don't move anything. A geom with the conveyor material gets bounce and soft CFM, but an enabled belt still carries nothing. Objects that land on a running conveyor just sit there. A belt should push what rests on it along its current direction, at its configured speed, in the belt's own orientation. Anything else that happens to use the conveyor material should act as a still surface. A carried object must not fall asleep partway along the belt. Right now every conveyor-driven puzzle or transport in the levels is broken.

At present `conveyorTail` only ORs bounce and soft CFM into the contact's surface mode. It also checks that the second geom has an actor and GTFOs if it doesn't. `processContacts` calls it when `m2 == 5`, and only after `applyMaterialRule` has declined the contact. A comment marks the belt's direction and speed as not yet built, so nothing ever sets friction direction or surface motion. That is why nothing on a belt moves.

The conveyor actor lives in the seam conbelt header, so I'll include that and cast `g2->actor` with `CEntity::cast` against `CConbelt::registryEntry.nameHash`. I could just static_cast the actor, since the material already implies a conveyor. But another actor class can carry the conveyor material, and reinterpreting it as a belt would read garbage. A failed cast, or a disabled belt, should leave the contact as a plain bouncy surface. `currentDirection` values 1 to 4 map to body-space +Z, −Z, −X and +X. I'll turn each into world space with `rotation.xformB2I`. Any other value means no motion, and I return without changing the contact.

The world axis goes into `frictionDir`, and I set the friction-direction and both motion flags. `motion1` is `movementSpeed` along that axis, and `motion2` is zero so there is no sideways drift. The carried body also needs to stay awake, or auto-disable would freeze it on a moving belt. So I pass `b1` through from `processContacts` and reset its `autoDisableTimer` to 1.0 when it is non-null, because a static geom may have no body.

Tests should cover several cases. An enabled belt with each of the four directions should give the expected world axis under a rotated belt. A disabled belt, and a non-conveyor actor on material 5, should produce no motion flags. A null `b1` must not crash, and the timer on `b1` should be refreshed.